The software rasterizer is about to gain a faster span path that draws eight pixels at a time on processors that support it. No test yet guarantees that this faster path produces exactly the same frames as the existing pixel-by-pixel spans. Every transition effect, at several points of its progress and with both nearest and bilinear texture filtering, should render bit-identical frames either way. Otherwise the vectorized path could quietly drift on some effect and go unnoticed.

The scene tests today check individual effects against expected colours in sampled regions, such as the water-with-fade quadrants, with a tolerance. That catches gross errors but not one-off rounding differences between two ways of drawing the same span. The eight-pixel spans are meant to use the same integer arithmetic as the scalar ones, so the right check is exact equality of whole frames. I want one test that walks the full effect list, not a hand-picked few, because each effect exercises different texture, colour and depth paths.

I plan to build two 24-bit pictures whose pixels vary along both axes in different ways, so that texture lookups, wrapping and bilinear neighbours all show up in the output. For each bilinear setting I create a scene, install each effect from EnsureFxList, and for steps 137, 500 and 861 render once with rm::EnableVectorSpans(true) and once with false, then read both frames and compare them with ==. The failure message should carry the effect id in hex, the step and the filter mode, so a mismatch can be located quickly. Steps away from the ends of the range avoid degenerate geometry at the start and finish.

Edge cases: on a machine without AVX2 the comparison would pit the scalar path against itself, so the test should skip when rm::VectorSpansSupported() is false. The switch is global state, so I have to turn it back on at the end, or later tests would silently run the scalar path. This depends on the new RmRaster.h entry points and on the viewport filling in the row length.